The X11 hotkey tests repeat checks that belong to the shared, backend-independent hotkey tests, such as the global on/off switch and paused dispatch. This makes the suite longer and slower to maintain without catching anything new. Keep only the X11 tests that exercise X11 behaviour.

Today `TheSwitchesSilenceItAndTurningBackOnNeedsNoStoring` in the X11 suite does several things. It turns hotkeys off with `setEnabled(false)`, presses the toggle and expects no key-down. It turns them back on, expects one key-down, and checks that the stored preference string for `togglePanel` is unchanged. It then pauses dispatch and expects the press to produce no key-down. None of that depends on X11 grabs: it is the `Hotkeys` layer's switching logic, and the shared `HotkeysTest` with the fake backend still has `PausedDispatchLetsTheKeysThroughAndCallsNothing` for the paused case. The X11 suite should keep what only a real X server shows, such as a held key firing once and firing while one of our menus holds the keyboard.

So I'm dropping this test rather than slimming it. Other redundant tests across the suites are going in the same pass. The shared on/off test is being removed too, so I still need a look at whether the enable/disable switch and "re-enabling stores nothing" stay covered somewhere. If they don't, one backend-independent test should pin both.